The XML writer manages its output buffer by hand. It keeps a QByteArray, a used-byte count, a growth routine and a separate "already counted" offset for the UTF-16 length, all as loose fields that every open, close, text write and char-count call must keep in step. This is fragile and cannot be shared. The writer should produce the same bytes and character counts with that bookkeeping kept in one place.

Today TQZXML holds fBuffer, fBufferUsed and fCountedOutput. Room grows the buffer by doubling through GrowBuffer and bumps fBufferUsed. PutText reserves a worst case of kXMLTextUTF8PerUnit per unit, then sets fBufferUsed back from the pointer WriteXMLTextUTF8 returns. CloseUTF8 truncates before writing. WrittenCharCount measures the UTF-16 length of the bytes between fCountedOutput and fBufferUsed. OpenUTF8 sets fCountedOutput to the BOM size so the BOM is never counted. These invariants are spread across six functions. I am moving them into a TQZXMLOutput member with Room, Rewind, Clear, Take and CountNewUnits, so the writer only asks for space, gives back what it did not use, and reads off new units. I keep Room as a thin forwarder so Put and the other callers stay unchanged.

The BOM still has to stay out of the count. Calling CountNewUnits right after Put(kBom), and dropping its result, keeps that behaviour without an explicit offset. Take must return exactly the used bytes and no slack. Tests should check that the output is byte-identical, that WrittenCharCount still excludes the BOM, that repeated calls count only new output, and that reopening after close starts fresh.